When a series makes its entries, each batch of new record keys is locked one key at a time. The batch only counts as reserved if every key locks, and earlier keys stay held while later ones are still being requested. Under contention from another workstation, this partial holding and piecemeal locking is fragile. I want each batch of keys reserved all together or not at all, with the retry moving on past any batch that cannot be fully reserved.

Right now `make` builds a vector of `TRecordLock`, one per key from `first` to `first + n - 1`, and stops at the first key that is not held. On failure it sets `passed` to the key that failed, clears the vector, sleeps, and retries from there. The keys before the failure were held the whole time the next one was being requested. Another workstation doing the same thing on overlapping keys can end up holding some of mine while I hold some of theirs. And since that other workstation "may be waiting for this command to end", neither side makes progress until the retry loop backs off. It is also one lock request per key. I would rather ask for the whole batch as a single set through a multi-key lock object built from a `QStringList` of the formatted keys, which holds all of them or none. That object probably needs adding or checking elsewhere.

With a set lock I no longer learn which key was refused, so `passed` has to become the end of the batch, `first + n - 1`. That skips some keys that might have been free. That is harmless because `first` is raised to at least `passed + 1` and the keys are only candidates. The comment on `passed` needs rewording to match. The explicit `locks.clear()` calls in the failure path and the `taken` path go away, because leaving the scope through `continue` releases the set anyway. A test should pin three things: a key locked elsewhere in the middle of a batch sends the retry past the batch's last key, no key of a refused batch stays locked afterwards, and a taken batch is released before the retry.